A long-running connection that runs many distinct SQL texts keeps growing in memory. Examples are queries with literal values inlined, or inserts over many column combinations. The per-connection caches of rewritten SQL and of built INSERT statements should stay bounded so memory does not grow without limit over time.

Today `leggiInterna` memoizes each rewritten SQL text in `cache_->riscritture`, keyed by the full `sql` string. `inserisci` does the same in `cache_->inserimenti`, keyed by `chiave`. Neither map is ever trimmed. Callers that build SQL with values spliced into the text produce a new key on almost every call, so `riscritture` probably grows without end. `inserimenti` can also accumulate many entries when many tables or column sets pass through it.

I'll cap both maps at 4096 entries. Before each insert, if the size is at or above the cap, I'll simply clear the map. A real LRU would need extra bookkeeping on every hit. Clearing is cheap, and the only cost is rebuilding the rewrites, which are pure functions of their key. The iterator returned by `insert` is taken after the clear, so it stays valid. Whether prepared statements fetched through `prendi` are tied to these entries still needs a look. A test should run more than 4096 distinct texts and check that the map size never exceeds the cap and results stay correct.